Fitting a rigid motion (optionally with scale) by position gives a visibly wrong answer for very thin parts when the per-point weights differ between axes and between pairs. For a bar whose cross-section is 1e-7 or 1e-6 of its length, with exact, noise-free correspondences, the fit can land up to about 0.7 µm away from the true motion. The fit should return the exact motion to rounding in this case, as it already does for well-proportioned parts. This matters because thin parts and anisotropic weights are common in real measurements.

Today, when the quadratic built from the moments is ill-determined, `refine` takes Newton steps that use the moments' Hessian together with a gradient and an objective F computed from the residuals. It stops at the first step that fails to lower F, and it allows at most `kRefinePasses` = 8 passes. For a thin part the moments capture the cross-section only to a few ε of the length. The curvature along the thin directions is therefore off, so a full step overshoots, and the refinement quits while still well away from the optimum. The Hessian also includes second-order terms (residual times lever arm). Away from the optimum these can outweigh the small curvature in the thin directions and make the matrix indefinite, in which case `newtonStep` returns false.

My fix has three parts. First, when a step fails to lower F, I shorten it by a factor of 4 and retry, and only give up once the step length is below 1/64. After a success I let the length grow back by 4×, capped at 1. Second, `newtonStep` takes a `length` factor and scales the step by it. Third, when the full Hessian is not semi-definite, `newtonStep` falls back to the Gauss-Newton matrix, which is semi-definite by construction. Failed tries cost passes, so I raise `kRefinePasses` to 24. I prefer this to a new solver: it stays a small change to the existing refinement, and a real stall still ends where rounding stops F from falling.

The test uses a bar 1000 long with thicknesses of 1e-4 and 1e-3, and 10 or 1000 points. Each point gets random weights between 0.5 and 2 on every axis. I run it with and without scale, move the points exactly, and require that the fitted images match the truth to 1e-9. Each random draw is a separate statement so that the results are the same whichever compiler evaluates the arguments.